The simulated adb falls short of what clients expect. Plain `adb shell` with no command just fails with "the simulated device has no interactive shell", so tools that pipe commands into the shell's standard input cannot work. `adb exec-out` does not exist, so nothing can stream raw bytes such as a screen recording. `cmd statusbar` and `screenrecord` are missing on the device. There is also no way to simulate a phone that lacks our server. The simulator should cover all of these so that clients that depend on them can be tested end to end.

Right now `DeviceShell::run` selects the entry and, if no arguments follow, fails at once with "adb: the simulated device has no interactive shell". `m_device` and `m_state` are only filled in after that check, on the path that joins the arguments and passes them to `command`. There is no exec-out path. `input` checks for an empty argument list and otherwise records one raw "input" event. `cmd` and `screenrecord` are missing from the dispatch table, so they fall through to whatever the table does with unknown programs.

First I move the physical-device lookup and state load ahead of the argument check, so both modes see the same device. With no arguments I hand off to a small interactive shell object that reads standard input line by line. To support it, `DeviceShell` gains two public entry points. `runLine` splits one line with `splitWords` and passes the whole line as the raw arguments. `reload` reads the entry again through `m_home` and reloads the state. If the entry cannot be read, the load fails, or either the entry or the state no longer says "device", it returns false and leaves the old values alone. A long-lived shell then stops when the device is detached, instead of acting on stale JSON. The existing join-then-split behaviour, which mirrors adb, goes into a private `start` that both `run` and the new `runExecOut` call. exec-out has no terminal in between, so it needs no extra handling. It only requires a command and gives adb's usage message when there is none.

I add `cmd` with only what clients need: the statusbar service with expand-notifications, expand-settings and collapse, recorded as a "cmd" event. A missing service and an unknown service both return 20, and an unknown subcommand returns 255, with the device's own wording. I give `screenrecord` to `ServerLauncher`, because the recorder is the same simulated server binary run with `--screenrecord`. That way it shares the binary lookup and the child environment. The fork, signal forwarding and parent-death code in the launcher is really a general "run attached" helper, so I pull it out into a shared process utility rather than copy it for the recorder. The recorder's stream must reach standard output untouched, which is exactly why it belongs under exec-out.

The input handling is growing beyond one recorded event, since clients send text, key events and taps. I move it into a dedicated input-command class built from the access object, device and state, instead of growing the shell itself. The usage check that used to sit in `input` needs a look to confirm it lives on in that class.

For a phone without the server, I read a boolean "serverless" from the device state and pass it to the launcher. When it is set, `readManifest` reports the class as not found, just as app_process does on a real phone where the pushed file holds nothing useful.

Tests should pin down several things. `adb shell` with commands on standard input runs each line, and it stops once the device leaves the "device" state. `exec-out` without arguments fails with the usage text. `cmd` returns 20 and 255 in the right cases and records an event only for the three known statusbar commands. `screenrecord` reports a missing binary with exit code 1. With serverless set, app_process gives the ClassNotFound-style message.